The database's in-memory save and load currently depends on a data format it picks up implicitly. That ties the database to one concrete table-engine serializer and makes it hard to swap or stub. The database should be handed its format explicitly. The existing save, load and load-on-open behaviour must stay the same.

Right now TZRDatabase is built from a parent and an Env, given a name via SetDatabaseName, and then its tables are saved to and read from memory-backed files. The serialization format is probably chosen inside the database, coupling it to the table engine's binary stream code. I want the database to receive the format by injection through a setter, SetMemDataFormat, taking a pointer. That keeps the constructor signature unchanged for existing callers and mirrors how the name is already set through SetDatabaseName. A constructor argument would ripple through every construction site.

Once the setter exists, the tests have to supply a format. The fixture can own a TmtBinaryStreamFormat next to the MemoryEnv, and Db() can wire it in. The hand-built "other" database in SaveBeforeCloseAndLoadOnOpenSwitch also needs it. Without it, LoadOnOpen there would have nothing to decode with. The existing assertions, such as rows "a","b" reappearing, should keep passing and so pin down unchanged behaviour. I still need to check what the database does when no format is set. The format's lifetime must outlive the database, which fixture member ordering satisfies.